The longest-pass benchmark compares our window and text area against a "floor": a bare QPlainTextEdit doing the same work with no recovery copy. Today that floor, and our text area when measured alone, keep Qt's default font, frame and scroll bars, so they lay out differently from the main window's text area and the comparison is not like for like. Both should match the text area's shape, font and wrapping. Also, the keystroke latency is reported only in wall-clock time, so time the machine takes elsewhere inflates it. A CPU-time figure for keystroke latency is wanted too.

Right now BM_LongestPass builds one of three things. For Ours it shows the whole main window. For the other cases it creates either a plain QPlainTextEdit (Floor) or a TMemo, resizes it to 319 by 215, sets WrapAtWordBoundaryOrAnywhere and shows it. Beyond the size and wrap mode, nothing else from the real text area is applied: the font is the default, the frame is there, and the vertical scroll bar appears only when needed. Line breaking, how much text is visible and the cost of painting all depend on those settings. So the floor and the stand-alone memo do different layout work than the memo inside the window, which skews exactly the differences this benchmark is meant to show.

I want the stand-alone TMemo set up like the window's text area: Arial at 10 points, no frame, the vertical scroll bar always on, the same 319 by 215 size, then shown. The floor editor needs the same treatment. Other benchmarks probably want a floor of the same shape, for example the select-all timings in the neighbouring benchmark file. So I'd rather have one shared helper that returns a shown floor editor, ShownFloorEditor, than copy these settings into each benchmark. It probably belongs in the support header, and I still need to check that it applies the same font, frame, scroll-bar policy and size as the memo branch here. Because that helper hands back a widget that is already shown, the show() call moves into the TMemo branch. The wrap mode stays after the branch so both cases get it. I'll also update the header comment to say the floor has the text area's shape, font and wrapping.

For the keystroke figure, the probe already times wall clock from postKey to the moment the event filter sees the KeyPress. It does this with a deque of post times, popping the front on each press. The pass measurement already has a CPU counterpart based on ThreadCpuNanoseconds, which ignores time the machine takes away from the thread. I'll do the same for keys. Each posted entry becomes a pair: the clock reading and the thread's CPU time. The filter then keeps both the longest wall delay and the longest CPU delay. A second parallel deque would also work, but a pair keeps the two readings together so they cannot drift apart. m_longestKeyCpu must be reset in begin() alongside m_longestKey, or an earlier round would leak into the next.

The new counter, longest_key_cpu_ms, is only recorded in the Typing scenario, like longest_key_ms. That needs braces around the two counter updates. It is then divided by the iteration count in the existing loop over the counters, so it is averaged the same way as the others.

There are some edge cases. A KeyPress arriving when the deque is empty is still ignored, so presses delivered from somewhere else do not pop an entry. The release events are posted but not matched, which is also unchanged. ThreadCpuNanoseconds is read on the GUI thread both at posting and at delivery, so the difference is CPU time that thread spent between the two. Wall-clock and CPU times are taken at slightly different moments, but that does not matter for a maximum.

To check the result, I'll run the typing scenario for every Who. longest_key_cpu_ms should come out present and no larger than longest_key_ms, since thread CPU time cannot exceed the elapsed time for a single thread. I'll also confirm that the floor and the stand-alone memo now have the same viewport size as the window's memo. If they do, the gap between Floor, the memo alone and Ours reflects the copy and the window rather than differences in layout.